The Cyrillic round-trip test only covers the 64 letters А–я and plain ASCII. The other bytes in the upper half of Windows-1251 are never checked, so a broken mapping for Ё, ё, Ђ, € or № would pass unnoticed. Those bytes need to be pinned down.

Right now the test builds the whole alphabet and checks its UTF-8 length: two bytes per letter, with А as D0 90. It then checks that Utf8ToCp1251 brings the alphabet back, and that an ASCII word passes through unchanged. The converter probably handles the alphabet with a simple offset, and the scattered characters need their own table. Nothing tests that table. Ё at A8 matters most, because the language-conversion test already relies on it when turning UTF-8 into cp1251.

I'll add one assertion for Cp1251ToUtf8 on the five bytes A8, B8, 80, 88 and B9, expecting U+0401, U+0451, U+0402, U+20AC and U+2116. I chose these to cover both two-byte and three-byte UTF-8 outputs: € and № encode as E2 82 AC and E2 84 96. I'll put a short comment next to the assertion naming the characters and their code points, so the escaped bytes can be read.